The format-piece table in the random date-format generator is laid out by hand and does not match how the project's formatter would lay it out. It should be reflowed into the formatter's column-aligned layout so that running the formatter leaves the file unchanged. The strings and their order stay the same, so generated formats do not change.

randomDateFormat keeps a static array of format-model pieces such as "DD", "YYYY", "HH24", "SSSSS", "Y,YYY" and "TH". It glues a random count of them together, taken from a 0..7 distribution, picking each by index over std::size(pieces). Right now the initializer is wrapped by hand into three ragged rows. That is probably not what the configured formatter produces, so a formatting pass or check would flag it. Other files seem to be getting the same treatment, for example an enum exploded to one enumerator per line and include orders sorted.

The fix is layout only. I'll let the entries fall into aligned columns of eight per row, keeping every string and their order, so std::size(pieces) and the distribution bounds stay as they are. I won't reorder or dedupe the pieces, because that would change which formats a given seed produces. No new test is needed; the existing fuzz run with its seeds should behave the same.